Several window tests read the raw WM_NORMAL_HINTS property themselves, each with its own flag constants, index arithmetic and length checks. This one keeps a private helper just to get the least size the window manager allows. That reading should live once in the shared X11 test helpers and give both the least and the most size, so the tests state what they expect instead of decoding the property.

This test file defines kMinSize and a LeastSize helper. The helper fetches WM_NORMAL_HINTS through x11::Values, returns an empty size when the property has fewer than 7 values or lacks the min-size flag, and otherwise takes values 5 and 6. Another test duplicates the same decoding for its FixedSize check and for the main window's hints, and it also needs the max-size flag and values 7 and 8. I am adding one decoder to the x11 helpers that returns a least and a most QSize, each empty when its flag is unset. The tests can then compare sizes directly. I prefer this to moving LeastSize as it stands, because the other test needs the most size as well.

There is one edge case. The shared decoder asks for at least 9 values, where LeastSize asked for 7, so a short property now gives an empty least instead of a size. A normal WM_NORMAL_HINTS property is longer than that, so I accept the difference. Here I just swap both LeastSize comparisons for the shared accessor's least field. The test still has to pin down two things: after Start, the least size equals the game's size, and after the player drags the window taller the least size stays at the game's size and the window can be dragged back down to it. The Form rework now derives the game size from the outer width and height, so these comparisons also check that it yields the same minimum as before.